Importing a CSV file bounds only the file's size and the length of each field. A file within 64 MiB can still hold tens of millions of lines, for instance one made only of line ends, or lines with very many fields. Each line read becomes a row in the list that shows it, so such a file can swamp memory and freeze the UI. The import should refuse such text at once and give a clear reason that names the bound that was passed.

Today the splitter's loop in splitCsvLines reads lines until the text ends, and it reads fields on a line until no comma follows. The only refusals are a field past fieldLimit and a quote left open. CsvSyntax carries quotes, mostFields and fieldLimit, and readCsvFile fills it with kCsvFieldLimit. Nothing caps how many lines or how many fields a line may have. 64 MiB of line ends passes every check and turns into a huge list of rows.

I'll give CsvSyntax two more bounds, lineLimit and lineFieldLimit, where 0 means no bound, so that current callers and tests keep their behaviour. The line check runs before each new line is started: once the list already holds lineLimit lines and text remains, the splitter refuses with "holds more than N lines". The field check runs before each field is read, and it names the line, using the line's starting number. That number matters when a quoted field spans lines. The error path now repeats three times, so a small static failWith helper replaces the copied reason-setting code. readCsvFile passes two new constants, 200000 lines and 16 fields, which are far above the six mapping columns. The header comments, the documented reasons and the list of files to refuse all need updating, including a file of 200001 bare line ends.

The tests should check the exact edges. With a limit of 1, "a\r\n" passes. "a\r\n\r\n" is refused, because the trailing line end starts a second line. With a limit of 2, a quoted field holding a comma still counts as one field. A third field on a line that begins with a multi-line quote reports line 2.